Activities are started by bare numbers such as 7, 20 or 161. That makes test code hard to read and easy to get wrong. The engine should take a named activity kind. The test helper should also be able to report how many random draws were made in total, scripted and seeded alike.

The test helper LifeRandom answers draw(n) from its scripted queue first. Once that queue is empty and a seed is set, it falls through to SeededRandom. Nothing records how many draws were requested. A test that wants to check that an action asked for no randomness, or exactly a certain number of draws, cannot see across both sources. I'll add a public draws counter. It goes up on every draw before the branch, so scripted and seeded draws are counted the same way. It starts at zero.

The interfaces now take an Activity rather than a qint16 in startActivity, switchByChance and followUp. The fixture's start(qint16 n) wrapper keeps its numeric parameter, because many tests pass raw numbers. It converts with Activity(n) at the call. Other callers should switch to named values like Activity::SleepOnBack. A test should check that draws counts scripted and seeded draws alike.